The help text for the render command wraps badly. One line stops early at "follows the extension", and the lines after it run past the width the rest of the usage keeps to. Please rewrap that paragraph so it reads evenly in a terminal. The wording should not change.

RenderUsage is one long string literal that prints as the usage text. In the paragraph on the output format, one line breaks early after "The format follows the extension". The next line then carries "of FILE: .png, .svg (vector, text kept as text) or .pdf (vector). The size defaults to 1200 by 900", which is clearly longer than its neighbours. That is probably left over from an edit that added the collation wording and never reflowed the rest. The result is a short line followed by lines that may wrap untidily in a narrow terminal.

I will only move the line breaks, so the sentences are word for word the same: the default size of 1200 by 900 pixels, 'antialias' applying to PNG only, and the zoom range of 0.2 to 10. I will keep each line about as wide as the ones above it. Each chunk must still end with "\n" and keep its leading and trailing spaces exactly right, so that no words run together and no double spaces appear. A check could assert that every usage line stays within a fixed maximum width. Any test or stored copy that holds the old help output probably needs updating too.